The sample browser handles its two listings, sub-folders and sample files, with the same few steps copied into many methods: make sure a scan exists, bounds-check an index, then take the entry or the size. Each copy spells out its own casts and range check, so they can drift apart and are tedious to read. I'd like one shared, consistent way to get a listing's count and its entry at an index, with an out-of-range index treated the same everywhere. Browsing, loading, previewing and the display-name getters should behave exactly as they do now.

Right now nearly every sample-browser method under the sampleBrowser lock starts with ensureScannedLocked and then works on sampleBrowser.listing.subFolders or sampleBrowser.listing.sampleFiles directly. loadSelectedLocked, setSampleCurFolder and previewSampleFromFile each check "index < 0 || index >= size" and return early. The two display-name getters use a ternary that gives an empty string when out of range. getNumOfSubFoldersInSampleFolder, getNumOfSamplesInSampleFolder and changeSampleDelta cast the size to int. The logic is identical for both lists and differs only in which member vector it reads. That duplication is the whole problem: each copy has its own static_casts and its own comparison, and a later edit to one will probably miss the others.

I'll add two private helpers that take the list as a pointer-to-member, TSampleList, which aliases std::vector<std::string> TSampleFolderListing::*. listedCountLocked runs ensureScannedLocked and returns the size as an int. listedNameLocked bounds-checks through listedCountLocked, so the scan guarantee stays in one place. It returns std::optional<std::string>, which is nullopt when the index is out of range. A member pointer lets one function serve both lists without copying and without separate sub-folder and sample variants, which would just move the duplication. The code itself suggests an alternative: return a reference to the vector and let callers index it. But that keeps the bounds check at every call site, and that check is exactly what I want to centralise. Returning optional by value costs one string copy. The callers already copy (setSampleCurFolder into a local, previewSampleFromFile into a path), so this doesn't matter at these sizes.

The helpers follow the existing "Locked" convention: the caller holds sampleBrowser.lock and the helper never takes it. Every call site already holds the lock, including loadSelectedLocked, which the public loaders and changeSampleDelta call with the lock held. The header needs the alias, both declarations and a brief comment saying the list is scanned first if no scan has been made. Both files need <optional>.

In setSampleCurFolder the early return moves outside the locked block. The name is now an optional captured inside the lock and tested after it. The lock is released before browseTo either way, so ordering relative to the lock is unchanged. The lambda captures name by reference and dereferences it, and that stays valid because browseTo runs synchronously inside the function. The display getters use value_or(std::string()) and keep their empty-string fallback. In changeSampleDelta the count comes from the helper, count == 0 still returns, and the clamp to count - 1 is unchanged. loadSelectedLocked then checks the clamped index again, which is redundant but harmless.

For edge cases, negative indices and indices equal to the size must both give nullopt. The comparison stays int against int, as before, so there's no new signed/unsigned mix. An empty listing gives count 0 and every index rejected. If no scan has been made, the count or lookup must trigger one, as ensureScannedLocked did at each site before.

Tests should check that, for both lists, the count getters match the folder contents. The name getters should return the entries at valid indices and an empty string at -1 and at count. Loading, previewing or entering a folder with an out-of-range index should do nothing: curSampleNo unchanged, no folder change. changeSampleDelta should still clamp at both ends and do nothing in an empty folder. A fresh instance with no prior scan should report correct counts on first query.